The mixed-run tests read a drawn call's face family through a pointer stored on its font, `got.font.Face->family`. That ties the tests to how fonts hold their face and breaks if that pointer goes away. I want each recorded draw call to report its face name directly, with an empty string meaning no face, so the tests check names without reaching into font internals.

Right now `FacesChangeNothingButTheFaces` expects the planned call's `font.Face` to be null and the drawn text call's to be non-null. It then dereferences `got.font.Face->family` to gather families. `TheSeedFixesEveryFace` does the same dereference for every call in each plan. Both depend on `Face` living on the font, and since the face now moves off the font onto the recorded draw call, the tests have to follow it.

The draw call gains a `face` string. An empty string takes over the role of the null pointer. The expectations become "`want.face` is empty" and "`got.face` is not empty", and the recorded families are the `face` strings themselves. The `testing::DrawCall` recorder needs to fill that field at draw time, and `want.face` probably starts empty. The checks on escapement, `Vertical` and bold weight stay as they are. The seed test should still show that the same seed gives identical face sequences and a different seed gives different ones.